When the airspace layer draws, every loaded airspace is projected and drawn, including ones that lie wholly beyond the visible map. With a full airspace set loaded, most of them are off screen at any moment, so this wastes work on every frame. Airspaces whose extent cannot touch the screen should be skipped. Any airspace that might still be seen must stay, including large ones that surround the view and ones brought into a corner when the map is rotated. The layer's tests should pin this behaviour down.

Today the label and outline pass in the airspace layer walks every loaded airspace and hands each to ProjectAirspace. Nothing checks whether it can reach the client area first. Every point of every ring gets projected and its lines recorded. An airspace a degree away costs as much as the one under the aircraft, even though the GPU then clips it away.

I want to cull on the airspace's bounding box before any projection. The other route the code suggests is to clip inside ProjectAirspace, point by point. That still pays for projecting every vertex, and the vertex work is the cost. A box test per airspace is cheap and keeps projection unchanged for everything that survives. The test has to be conservative: a false "keep" only costs time, but a false "drop" loses an outline the user should see.

Rotation is the awkward part. I don't want to rotate each box into client space. Instead I take the client area as seen from ScreenCentre and find the farthest of its four corners. Client pixels map to map pixels with an offset scaled by clientWidth/640 and clientHeight/480 from GetScreenCentre, so an off-centre map window is handled. That farthest corner distance gives a square around ScreenCentre that contains the screen at any rotation. An airspace is dropped only when its projected box lies wholly outside that square. A box whose projected corners come out crossed, as across the antimeridian, must be kept rather than judged, because its edges cannot be trusted there.

The fixture needs tidying to make this testable. It sets TileMapFlag, FrameZoom, MapScale and ScreenCentre by hand and then calls CentreMapOn, which is easy to get out of step with what the real view does. I'll switch it to a shared SetUpTileMapView(lat, lon, zoom) helper at zoom 10. That gives a known pixel scale, where 0.9 degrees east is roughly 650 pixels right of centre. The file-local TexturedDrawsOf helper moves to the shared render test base and now takes a texture, so the airway test calls it with SpriteTable[4].texture.

The new test loads three airspaces. One is a small class C at the centre. Another is a class C 0.9 degrees east with a 0.1-degree radius, wholly beyond the screen. The third is a class A of 0.9-degree radius centred on the view. The class A's outline runs off the screen, but its box surrounds the screen, so it must stay. After DrawAirspaceLabels I expect exactly four lines, the first in 0x80FF00FF and the third in 0x800000FF. The eastern airspace contributes nothing. That count fails if the eastern one leaks through, and also if the big surrounding one is culled wrongly.

I then redraw with a rotation of 0.7 and expect the same four lines. At that angle a corner of the screen reaches further out, and the culling must neither drop the surrounding airspace nor let the eastern one back in. The existing label-phase and airway tests should pass unchanged apart from the helper call. That confirms culling leaves on-screen drawing order alone.